Comparing settings for "same in force" uses hand-written rules per family that repeat the in-force logic the setting descriptions already express. If the two ever disagree, stored and shown settings are judged equal or unequal wrongly. The comparison should follow each setting's own description of when it is in force and what its value is.

Right now Settings::sameInForce checks the family, then hands off. For Full850 it calls FullSettings::sameInForce, which ties together travel, neutral, damping, pwmCode, sensitivity, softStart, inversion, narrowBand, sanwaSsr, lostPpm and overloadProtection. It then compares ppmRange only when ppmRangeInForce(), and levels only when overloadProtection is on. For Compact855 it uses the defaulted operator== on CompactSettings. That is a second copy of the rules for which settings are in force, kept apart from the descriptions the JSON reader is moving onto. I want one source. So I will loop over Descriptions(family) and return false on the first description where d.inForce(*this) holds and d.value differs between the two.

This relies on an ordering rule. A setting's in-force condition must depend only on settings earlier in the description list. By the time that condition is checked, those earlier settings are already known to be equal, so checking inForce on *this alone is enough. Afterwards FullSettings::sameInForce and the defaulted operator== on OverloadLevel and CompactSettings have nothing left to do, and the tuple include goes too. Any other callers of these still need a look. Tests should cover these cases:
- ppmRange differing while narrowBand is set, which should count as equal.
- A level differing with protection off, also equal.
- A compact pwm difference, which should count as unequal.
- Different families, also unequal.